The display-unit step of the sked planner keeps its precision as spreadsheet-style format strings such as "0.00000" in the window state. It also reads the sked frequency out of that state and writes the chosen display format back into it, so one call both consumes and mutates shared state. Field ids are a mix of leftovers, such as "Self_doppler", "dx_doppler" and "frequency_error" for the tone check. I want precision carried as plain decimal counts and the sked frequency passed in as an explicit input. Field ids should be consistent and say what each field shows. This makes the planner easier to reason about and to test.

Today `chooseResolution` writes "0.00000" or "0.000000" into `WindowState::resolutionFormat`, depending on whether hz10 or hz1 is selected. `chooseMode` then checks `state.skedFrequency == 0` and writes either "0" or the resolution string into `state.displayFormat`. Every consumer downstream has to interpret a format string that only ever encodes a number of decimals. The mode choice is also a side effect on persistent state, even though it is recomputed on every tick. That is why the current test seeds both strings with "stale" to prove they are overwritten.

I'll carry integers instead. The resolution stays in state as `resolutionDecimals`, set to 5 for hz10 and 6 for hz1, with hz1 still winning because it is read second. The per-tick choice moves onto the `PlanTick` as `decimals`: 0 in Hz mode, otherwise the stored resolution. Because the tick is built fresh on each call, it cannot go stale, so only the persistent resolution needs a sentinel in the test, and -1 works for that. The sked frequency becomes a parameter in MHz, which lets `chooseMode` take the state as const. I considered only renaming the format strings, but integers are what the formatter actually needs and they remove a parsing step. Leaving the sked frequency in state would keep the mutation I want gone.

The edge cases stay as they are now. Only an exact 0 selects Hz mode, with divisor 1, no decimals and the " Hz" suffix. A value like 1e-300, or a negative value like -1296, selects MHz mode with divisor 1000000. In Hz mode the resolution is still recorded, so a later switch to MHz picks up the right precision. The table keeps all six cases, with the formats translated to 0/5/6.

Alongside this I'm renaming the field ids the planner reads to consistent lowercase names: `self_doppler`, `mutual_doppler`, `rx_tone_frequency`, `tx_tone_frequency`, `tone_check`, and the `dx_tx_`/`dx_rx_`/`dx_tone_tx_` plan columns. The tick members gain unit suffixes, `dxSelfDopplerHz` and `toneDifferenceHz`. The plan code and its tests have to follow these renames, and the plan test now sets the sked frequency directly and calls a `plan()` helper. Any layout or other caller that looks up the old ids still needs a look.

In the display-unit tests, every call passes the fixture's `skedFrequency`. The mode test checks `tick.decimals`, that `state.resolutionDecimals` has been overwritten from -1, and the divisor and suffix. The tone-check test looks up `tone_check` and primes its colours with odd values, so that each case proves the check set both colours itself. The DX self-Doppler test keeps its "previous" seeding so the field is shown to be rewritten every call.